The GTK windowing code keeps its native details on the shared shell-window record: popups count themselves on that record, read its liveness, reach the app runtime through it, and hold a copy of the window handle through each "create" signal. That ties platform-neutral records to GTK. We want the GTK-specific parts of a window (its native window, web view and popup bookkeeping) kept apart from the shared records. Popups opened from a page must behave as before: refused once the shell window is gone, counted against their shell window while open, and given the app's default window icon.

Today open_new_windows_from takes a window_handle, copies it onto the heap, and connects "create" with a closure that deletes the copy. open_popup casts the signal data back to a window_handle, takes window_handle::impl from state(), returns nullptr if alive is false, increments open_popups on that impl, and reads the runtime through shell_window.app. The popup_window struct keeps a window_handle as owner, and on_destroy decrements owner.state().open_popups. So the popup counter and the callback plumbing assume GTK bookkeeping lives in the shared impl, which is exactly what the split of the window code into a separate GTK part removes.

I want the popup code to hold what a signal handler of the web view holds: the shell window's handle, which keeps the shared records alive, plus a pointer to the GTK part of that window, where open_popups now lives. Liveness and the app runtime still come through the handle's state(); the popup count goes through the native part. I am not reaching the GTK part by casting from the shared impl, because the point is that the shared record should not know GTK types. I also want the heap copy and its deleting closure to stop being hand-written here. Since the "create" connection is just one of several signals hooked on the web view, I mean to use a shared helper from the web-view header that owns that allocation and its release, along with a matching accessor to read the data back in open_popup.

The delicate part is lifetime. The handle keeps the records alive, but the native pointer is only as good as the GTK part behind it. on_destroy decrements through that pointer whenever a popup's window goes away, which may happen after the shell window closes, so I still need to check that the GTK part outlives every popup that counts against it, or that teardown of the shell window destroys its popups first. The alive check in open_popup should keep refusing new popups after the window is gone. The includes change from the old window_impl header to the web-view and window headers, and any other file that connects web-view signals likely moves to the same helper.

A test should pin down that a popup from a live shell window raises the count by one and destroying it lowers it once; that a "create" after the shell window is closed yields no widget; that the popup gets the default icon when the runtime has one; and that the signal data is released when the view goes away.